While the watched page asks the user for an approval, a download notice can pop up over its window. The notice gets raised on top of everything every time a new line arrives, so it can hide the question the user is answering. Notices should wait quietly while such a question is open, keep collecting their lines, and appear with everything they gathered once the question is answered. The point is that the approval is never answered blind.

Today `DownloadNotice::tell` appends the line, rewrites the dialog's secondary text, then unconditionally shows the dialog and raises its GdkWindow without taking focus. Nothing can hold it back. The watcher in the shell (`check_in_view`) knows when the watched page is listening, which is exactly when the approval dialog is up. So I want a way for the shell to hold the notices. I'm giving the singleton a `held_` flag and a `hold(bool)` method. It is idempotent: it returns early when the state doesn't change. Holding hides the dialog if it exists. Releasing shows it and raises it again. While held, `tell` still updates `lines_` and the text, but returns before showing, so nothing is lost.

The class sits in an anonymous namespace. I'll close the namespace, define a free `hold_download_notices` that forwards to the instance, and reopen it. The header declares that function for the shell, which calls it on every check with whether a listener exists. That's why idempotence matters. If no dialog exists yet, hold only records the flag, and the next `tell` while held builds the dialog but keeps it hidden. A test should pin down three things: no show while held, the accumulated text appearing on release, and an already-visible notice hiding when a hold begins.